When a manifest's toll voucher (vale-pedágio) is of type 02 (coupon) or 03 (card), the MDF-e 3.00 schema rejects it. The error only shows up as a schema failure after signing. Assembly should stop earlier with a clear message that names the manifest and the voucher and points to types 01 (TAG) or 04 (plate reading).

Today, preencherRodoviario reads tpValePed for each voucher, converts it to an integer, and casts any value from 1 to 4 straight to TtpValePed. Anything else becomes tvpNenhum. So 2 and 3 go into the document without complaint, and the problem only appears when validation fails against the 3.00 schema, which accepts only 01 and 04. That failure says nothing about which manifest or which voucher caused it. Mapping 2 or 3 silently to tvpNenhum would be wrong because it drops data the user entered. I'll reject those types explicitly instead.

The other assembly errors in this file probably follow the same pattern: set ctx.mensagem with the AVISO banner and throw EAbortaMontagem. I'll do the same here. The message names the type (cupom or cartão), the manifest code and series, and the voucher's nCompra and CNPJForn. Types 1 and 4 keep going through the cast. A test should loop over types 1, 4, 2 and 3. Types 1 and 4 should build and validate. Types 2 and 3 should abort with the text naming the type.